Tests of the simulator can't ask where it is listening or which pseudo-terminal it opened. They can't drop all TCP clients while keeping the listener, or check whether an endless stream is still running. The 30 ms junk-drop silence is fixed. A test that writes one request in pieces with long pauses has its bytes thrown away. Tests need these hooks to exercise reconnects, streams and slow writers. The log tags should also be documented.

The header exposes only a few things for inspecting the simulator: the log, inject, connection counts and stderr logging. It gives tests no way to learn the bound TCP port or the pty path, so a test that binds port 0 can't find it. Tests also can't force a disconnect to see how the tool reconnects, or confirm that an endless stream stopped after a new request. The server code keeps a JunkSilenceMs constant of 30. Bytes that form no CRC-correct prefix within that silence are dropped, which breaks a test that writes a request slowly on purpose.

I'll add tcpPort (0 when not listening), ptyPath ("" when none), closeTcpConnections (the listener stays open), activeEndlessStreams (counting both TCP and pty), and setJunkSilenceMs. The default stays 30 ms, so the real behaviour doesn't change. The implementation probably has to keep the silence in Impl instead of the constant, and the peers' silence timers have to read it. I'm also writing down the tags that log() uses, such as RX, TX, NOISE, INJECT, DROP, OPEN/CLOSED, CLOSE and ENDLESS, so tests can match on them. Tests should pin down the port and path values, the open-connection count dropping to zero after closeTcpConnections, and a split request surviving a raised silence.